The GTR binding rows reach into the GTR window's own class to read and set the auto-config drop-down. That ties the binding code to the window header and its member layout. The rows should get at the control through the generic form interface, the way other binding files are moving to. Behaviour must stay the same: the same keyword-to-position mapping, the same gathered text.

Right now apply_auto_config upper-cases the value and walks kAutoConfigWords. On a match it takes that keyword's position, and it falls back to 1 when nothing matches. It then calls app.gtr().server_cmbb[1].set_list_index. gather_auto_config returns app.gtr().server_cmbb[1].text(). Both depend on the window's concrete type, and that type is why the file includes the GTR window header. I want the binding layer to depend only on the ui layer. So I'll look the control up by name through app.form(WindowId::GTR).find("server_cmbb", 1) and cast it to ui::DropDown. This matches the X-Battle file, which does the same for index 2. I'll keep the lookup in one small helper so apply and gather can't drift apart.

The static_cast assumes that find returns a DropDown, and that entry 1 of server_cmbb exists on the GTR form. If either is wrong, the dereference is undefined. I still need to confirm the form registers that control under that name and index. The window header include goes away. I need ui/control.h and ui/lists.h for the DropDown type. A test should apply each keyword, plus an unknown word, and check the list index: unknowns map to 1. It should also check that gather returns the selected text.